When a coordinator and its shards exchange search results, each SearchResult is pickled one at a time, with its metadata going out as a dict. That is slow. The lists of results that cross between processes should travel as one compact bytes object that turns back into the same results on the other side.

Today the only code that walks a sequence of SearchResult objects into ScoredDocument values is extract_ranked_list, which fuse uses. It calls PySequence_Fast, raises a "Sequence" conversion error with the argument-name prefix, and runs search_result_parts on each item. It also rejects duplicate ids, and that check belongs to fuse alone. A pack function needs the same walk but must not reject duplicates. So I'm moving the sequence walk into a shared extract_search_results and declaring it in this header next to search_result_parts. extract_ranked_list then calls it and keeps only its duplicate-id pass over the vector it gets back. That is better than copying the loop a second time.

The byte format lives in the codec. It writes a u64 count, then each document the way a collection record stores it, then the score's f32 bits as a u32. I'm registering the pack/unpack pair in add_result_functions, so that comment needs to say so. unpack has to accept any buffer and must report a "bytes" conversion error. Tests should pin down a round trip in which NaN and ±inf scores are preserved bit for bit. They should also cover the prefixed TypeError for a non-sequence or a non-SearchResult item, and check that truncated input fails through the InvalidData path. I'm adding a fuzz seed as well.